When the x264 backend reports an error, the user mostly gets a bare "status N" with nothing else. The only case that says more is no_encoder, and even that just mentions the missing hardware H.264 encoder. Each known status should say in plain words what went wrong with x264, so errors are readable without looking up the codes.

Right now describe_status in X264Backend formats every status as "status {}". The one exception is status::no_encoder, which adds that there is no hardware H.264 encoder on Linux. Those numbers are only this interface's own codes, so a bare number tells nobody what x264 actually did. describe() forwards to describe_status, so whatever I change there becomes the backend's error text.

I'll turn it into a switch over the status constants. Each of no_encoder, invalid_parameter, invalid_session, property_not_supported, encoder_failed, copy_failed and bad_index gets a short sentence written in terms of x264: refused value, closed session, no such setting, and so on. Any other value still falls through to "status {}", so codes I don't list stay visible instead of disappearing. The no_encoder text should say that only the x264 software encoder is available, which is the useful fact. The numeric code drops out of the message for listed statuses, so any test or caller that checks for the old "status N" text for those needs a look. A test should check each listed status's text, plus one unlisted value for the fallback.